Some workbooks from other writers have sheet names that differ only by letter case, such as "Data" and "DATA", "ıd" and "ID", or "ΣΑΣ" and "σας". Opening such an XLS or XLSX file should read every sheet under its own stored name. It should not fail, drop a sheet or rename one.

The loader probably checks each incoming sheet name for uniqueness with a case-insensitive comparison, the same rule that applies when a user renames or adds a sheet. For a file being read that rule is wrong: the names are already fixed in the file, and rejecting or rewriting them loses data or stops the open. I want the reading path to accept names as stored while editing still enforces uniqueness. That keeps the check for user actions and avoids relaxing it everywhere. The tricky pairs are the Unicode ones. Dotless ı uppercases to I, so "ıd" folds to "ID". Final sigma ς makes "ΣΑΣ" and "σας" equal under case folding. A naive folding routine might treat these differently, so each pair needs covering.

The BIFF8 test builds six sheets, each holding a label with its own name, and expects the text of every sheet under its header. The XLSX test renames the six sheets in workbook.xml and checks the sheet count, each sheet's cell, and each sheet's title. Both use ASSERT_NO_THROW so that a uniqueness error fails the test clearly.